The piece-building benchmarks only measure the default threading, so there is no way to see how much the helper threads actually save when a game's pieces are built. I want a benchmark that builds the same photo game with all the coding done on the calling thread, so it can be compared directly with the existing runs.

The benchmark fixture TPhotoGame takes only a difficulty. It fills kv::TPieceBuildOptions with that difficulty and the area size, and leaves Options.Threads at its default. BM_BuildPiecesFirstGame therefore runs with whatever thread count BuildPieces picks by default, and nothing measures the single-threaded cost. I will give the constructor a second parameter, threads, that defaults to 0 and is assigned to Options.Threads. Every existing caller passes only the difficulty, so they keep the setting of 0 and their numbers stay comparable. I prefer this to a separate fixture because the generated library, the decoded JPEG and the option setup should stay identical between the runs.

The new BM_BuildPiecesOneThread passes 1 and otherwise matches the existing pattern. It reuses one pieces container across iterations, calls DoNotOptimize on pieces.data(), runs with Arg(5) and reports in milliseconds. Threads == 1 probably means the calling thread does all the coding, but I still need to check that in BuildPieces, along with what 0 stands for.